The European-funding splash screen already has a test for its window and exact colours, but nothing checks how big its blue texts are or where they sit. The title should be bold Arial at an eleventh of the picture's height, wrapped beside the flag and centred on the flag's height. The line beneath should be regular Arial at a sixteenth of the height and centred across the full width. Today either text could drift, shrink or overlap the flag without any test failing, and the layout of a funding-required splash needs to stay fixed.

The existing colour test renders the picture through TfmEuroStartUpSplash::JoonistaPilt and checks that certain rectangles contain blue or gold. That shows the title and the lower line exist roughly where expected. It says nothing about font size, weight, horizontal alignment or vertical centring. I want a second test that measures where the blue ink actually falls and compares it with the intended geometry. Whether the drawing code already meets these targets or needs adjusting still needs a look when I run it.

I render at 702×414 and use the same constants as the colour test: a margin of a tenth of the height (41.4) and a flag height of 0.45 of the height, with the flag 1.5 times as wide as it is tall. A small lambda scans a rectangle and unions every pixel that the existing sinine predicate accepts, which gives the ink's bounding box. The title's region starts one pixel past the flag's right edge, so the flag's own blue never counts, and ends halfway into the margin below the flag. The lower line's region is everything under that boundary.

I don't hard-code pixel widths, because the Arial that actually resolves differs by platform. Instead I build the same font with a pixel size of 414/11, bold, and compare the title's ink width with QFontMetrics::horizontalAdvance of "Regionaalarengu", probably the widest wrapped line. I do the same with 414/16, non-bold, for "Investeering Teie tulevikku". Because the metrics come from the same substituted font in the same QApplication, the comparison holds even when Arial falls back to something else. Ink bounds differ from advance widths because of side bearings and antialiased edges that may not pass the exact-colour check, so I allow 6 pixels on widths and 3 to 5 on positions.

For placement, the title's left edge should sit one margin past the flag's right edge. Its vertical centre should match the flag's centre. The lower line should be centred at half the width and vertically at margin, flag, margin, plus an eighth of the height. That last figure is the target I want to pin, not something derived from the space that remains below.